The end-to-end test for creating, following and deleting notification elements only checks that the create reply contains a 36-character key and a zero status somewhere in it. It does not check the whole reply, so extra or malformed trailing content goes unnoticed. The test should pin down the complete reply and should no longer depend on regular expressions.

Right now the test runs std::regex_search over the `createNotificationsElement` reply, looking for an answer object that holds a 36-character hex-and-dash key and status 0. It then takes the captured group as the element id. Because this is a search and not a full match, the reply can carry any prefix or suffix and still pass. That includes the `extParams` object and the trailing newline, which are never checked. It also pulls in `<regex>` only for this one check.

My plan is to drop the regex. The test will assert that the reply starts with the fixed head `{"answer":{"key":"`. It takes the next 36 characters as the element id, then requires the whole reply to equal the head, that id, `","status":0},"extParams":{}}` and a newline. If the reply is short, `substr` just returns fewer characters and the equality check fails cleanly, with the reply printed. I lose the hex-and-dash character check on the key, but the exact length and the framing are now enforced. Once that is done, the `<regex>` include can go.